A dataset opened over a view that joins emp and dept needs to edit and post like one over a plain table, with changes going to the key-preserved table (emp). Salary changes should reach emp. Trying to change a department column should fail with Oracle's ORA-01779 and leave dept unchanged. Delphi-style applications often edit through such views, so behaviour that differs from Oracle will break them.

The write-back suite in this file covers datasets over plain tables: edit, post, and then a check that another session sees the new value. The engine underneath is now meant to accept UPDATE, INSERT and DELETE through a join view on its key-preserved table. It is meant to reject writes to the other tables' columns with 1779 and change nothing. The dataset layer sits on top of that. I want one end-to-end case per backend, hence TEST_P. It should show that the dataset really posts through the view and does not try to resolve base tables itself. The cases I care about are a successful post of SAL, and a failed post of DNAME that comes back as error 1779.

The test creates emp_dept_v over emp and dept. It opens the dataset with rowid and names EMP_DEPT_V as the updating table. The first row by empno should be 7369. I edit SAL, post, and use OtherSees to confirm the value is committed in emp. DNAME must still read RESEARCH. Then I edit DNAME to LAB and expect OracleErrorCodeOf to report 1779 on Post. The dataset may stay in dsEdit after the failed post, so I cancel only if it is still editing. Finally dept 20 must still be RESEARCH, so no partial write slipped through.